The dialog classes still carry opaque names such as Teps_form, Tf_shortcuts, TCIcons, TChFileFol and TMainForm, which say nothing about what they do. They should have descriptive names, so that the main window's dialog list and the wiring between rooms read plainly to anyone maintaining the code.

The entry-point picker is declared as Teps_form. It serves CALL by giving an address from the *.eps lists, and ENTRY by giving a name from entrypoints.txt. Its header comment, its constructor, its pick override and every out-of-line member definition use that name, and so do the connect calls to eps_filesClick and eps_descrClick. I am renaming it EntryPointPicker. This is part of a sweep that also gives the other pickers and the main window descriptive names, and the main window's forward declarations and its Dialogs struct have to follow. The rename is purely textual: the behaviour stays the same, and the object name "eps_form" stays too, since something may look the dialog up by it or style it by it. I am leaving the member names alone for now.

Everything that constructs the picker or holds a reference to it has to change with the header. That means the main window's Dialogs member entryPoints, probably the place where the dialogs are built, and any tests. The comment needs re-wrapping to keep its line width. There is nothing new to test. The check is that the build succeeds and the existing picker tests still pass under the new name.